The usage log is rewritten whole every time a drill adds a row. The cost grows with the log, and the old lines come back with their line breaks changed.

Files in the program folder are also opened without care. A pipe at a file's name makes the program hang. A device is read. A symbolic link is followed, or a replacement puts a file in its place.

What I want instead:
- A row is added at the end of the log, and the bytes already there stay exactly as they were.
- Anything that is not a regular file is refused at once.
- Temporary files left behind by a killed replacement can be cleaned up.

Today ReadAll opens with O_RDONLY | O_CLOEXEC and relies on fstat only to size the buffer. A folder gets through the open and fails later with EISDIR. A FIFO blocks in open until some writer appears. A symbolic link is followed wherever it points. FileExists and IsReadableFile use stat, so a broken link reads as "nothing there" and a link to a regular file counts as one. PrepareReplacement also uses stat. A link to a regular file therefore passes its checks, and the rename then puts a regular file where the link was. Whoever made the link never sees the write.

I want one place that opens a program-folder file only if it is a regular file. I lstat first, so a device or FIFO is turned away before it is ever opened, since opening some devices has effects of its own. I then open with O_NOFOLLOW and O_NONBLOCK, so neither a link in the last part of the path nor a pipe can get through or make us wait. A final fstat catches anything swapped in between the two checks. Refusals set errno to EINVAL. ReadAll uses this opener, and FileExists, IsReadableFile and PrepareReplacement switch to lstat. As a result, a broken link now "exists" but is neither readable nor replaceable.

For the log I could keep reading it and writing it back through the replacement path. That costs a full rewrite per row, and it normalises old line breaks that a user or a torn write left behind. Appending with O_APPEND and a single write avoids both problems. Before writing I pread the last byte. If it is neither LF nor CR, I prefix CR LF so a torn or hand-edited last line stays its own line; a lone CR counts as a break. If the file is missing, I create it with O_CREAT | O_EXCL | O_NOFOLLOW and write the head first. An existing empty file gets no head.

The error mapping must keep today's meaning. A file that is there but cannot be opened throws EFOpenError. The exception is EACCES on a file we may still read, which throws EFCreateError. If the write or fsync fails, I truncate back to the old size, but only while the file is no longer than old size plus our bytes, so a file that another writer has taken past that length is not cut. A file this call created is then unlinked. A newly made file also gets its folder flushed.

Separately, a killed replacement leaves behind dot-prefixed temporaries that nothing removes. I match the naming: a dot, a name ending in .txt, .csv, .dll or .ini, a dot, and six letters or digits. I remove only regular files owned by this user and unchanged for the given age, because another user's copy of the program may still be writing one. The drill tests that list the folder probably need a helper that sees only the program's own files. The drill test for an existing log must now expect the original bytes kept verbatim, with the new row after them.

Tests should cover each non-regular kind: a pipe, a folder, links to a file inside and outside the folder, a link to /dev/zero, and a broken link. For each, every read and write entry point must be refused within a second, the thing itself and its target must be unchanged, and no temporary file may be left. The append behaviour should be pinned with a table of cases:
- no file, so the head comes first;
- an empty file, with no head;
- a file ending in CR LF;
- a torn last line;
- a file ending in LF alone.